The filter field above the result list reworks the list itself: it reads the model, saves and restores the selection and the current row, and scrolls. It does this differently from sorting, which clears the selection before rows move and runs under a bulk update. With many selected rows, filtering probably costs more than it should. Filtering should keep selected and current rows exactly as sorting keeps selection, and the field should only pass on the masks the user typed.

Today TListFilterField::ApplyFilter builds a TListFilter, returns early when its text matches the model's, takes the selection as stored-row flags, remembers the current row by StorageIndexOf, calls Model.SetFilter, selects Model.ShownRanges again, restores the current index and scrolls to it. It never clears the selection before the rows change, so Qt probably tracks each selected row by a persistent index through the refilter. SortList avoids exactly that with a comment saying so, and it wraps the move in TBulkUpdate. So the same task lives twice, and one copy lacks both guards. I will move the flag dance into a private TResultList::KeepSelectedRows that takes the row move as a callback, use it from SortList with Reorder and from a new public SetFilter with Model.SetFilter, and put SetFilter under TBulkUpdate too. SetFilter returns false when the masks are already shown, so the field emits ShownRowsChanged only on real change.

The field then needs only a QWidget to hand focus back to and a std::function taking the masks; it drops its includes of the model and selection headers, and CreateFilterField passes a lambda that calls SetFilter. Edge cases stay as before: an empty result sets no current index, and a current row filtered out falls back to row 0. A test should check that selected rows still shown stay selected after filtering and after clearing the filter, that the current row follows its stored row, and that retyping the same masks emits nothing.